Two GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time-out passes. Keep one shared definition in the common GUI test support code, so the copies cannot drift apart and later tests can reuse it.

Right now two test files each define a file-local `waitFor`. It takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 20000. It starts a `QElapsedTimer` and, while the predicate is false, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. It returns false once the elapsed time exceeds the limit. The two bodies match exactly, so moving them out changes no behaviour. The shared `gui_test` namespace already has helpers like `appDataFolder`, and it is the natural place for this one.

I'll declare it in the support header, with the default of 20000 kept on the declaration only. That header needs `<functional>`. The support source needs `<QCoreApplication>` and `<QElapsedTimer>`. Each test file swaps its copy for `using gui_test::waitFor`. One of them also needs to include the support header. After that, any Qt includes left unused in those files should probably get a look. No new test is needed beyond both suites still building and passing.